The host's emergency tests still depend on the done-file marker named by TESSELOX_DONE_FILE, and the faulting test module still offers "divide" and "abort" alongside the access, stack and throw faults. The done-file contract is going away, so the tests should no longer set that variable or check for the file. A run's outcome should be judged only by its exit code, its last stderr line and whether any result files were left behind. The two extra fault kinds should also go. Fewer, clearer cases keep the emergency path easier to maintain.

Today AFaultingModuleEndsTheRunWithOneLineAndNoOutput sets TESSELOX_DONE_FILE on every case and asserts that no "done" file appears. A separate test, OnlyASuccessfulRunMakesTheDoneFile, runs success, help, bad-option and error cases and ties the file's existence to a zero exit code. The faulting module reads TESSELOX_FAULT and can write through a null pointer, recurse until the stack runs out, divide by zero, throw out of the callback, or call abort(). The divide path needs its own volatile `one`, because otherwise the division compiles to a comparison.

The done-file is being dropped as a way to signal success, so the test that exists only to check it has no purpose left. I am removing it whole. I also remove the ScopedVariable and the EXPECT_FALSE on "done" from the fault test, so nothing still sets or checks a variable the host will probably stop reading. I could keep the setter and invert the check to say the file is never made. That would test a feature that no longer exists, so I leave it out. Grepping the host sources and any docs for TESSELOX_DONE_FILE still needs doing, to make sure nothing else mentions it.

In the module, I remove "divide" and "abort" from the header comment, from the dispatch in Frame, and I remove the now-unused `one`. The test table loses the matching rows: the "integer division by zero (0xc0000094)" case and the abort case that expected only "the run stopped". The throw case stays. Its comment already explains that the module's runtime reports the exception and aborts, so the "abort() was called" text is still covered by it. Any unknown fault name still falls through to the null write, so dropping names cannot leave a case with no fault.

What the remaining fault test still has to pin down is unchanged. For each of access at frames 2 and 3, stack, and throw, the last stderr line starts with "tesselox-host: the run stopped" and contains the case's message, and no file beginning with "result" is left behind.